The analysis windows each carry their own copy of the same event routing: watched-control events go to the numeric inputs, then to the commands. They also repeat the same "unsaved changes" check over the project description edits. This duplication makes the windows drift apart. The shared behaviour should live in one place so every project window routes events and asks to save the same way.

Today ProjectWindow declares HasUnsavedChanges as pure virtual. TChiForm implements it by checking isModified_ and then every edit from BasicDataEdits. TChiForm2 repeats that check and also tests its own flags (TypeChanged, RoadChanged, LosChanged) and its edits edt_aadt, edt_phf, edt_K, edt_D. Both forms also override eventFilter identically: InputEvent or CommandEvent, then fall back to QWidget::eventFilter. I want the base class to own these. HasUnsavedChanges becomes a plain virtual with the common check. eventFilter moves into ProjectWindow, and InputEvent and CommandEvent become pure virtuals there, so the subclasses mark theirs override.

TChiForm can then drop both overrides, along with its empty anonymous namespace. TChiForm2 keeps its HasUnsavedChanges but calls ProjectWindow::HasUnsavedChanges before its extra checks. I keep it virtual rather than making it a template hook, because TChiForm2's extra state is different in kind. Any other ProjectWindow subclass probably needs a look, since it must now define InputEvent and CommandEvent. A test should check that a typed-in description edit still makes closing prompt in both forms, and that input events are still consumed before command handling.